Every write of a text file lists its whole folder to find write-aside files (".new<pid>-<attempt>") that killed writers left behind for the same file. Once a folder holds a few hundred export files, that listing costs more than the write itself. Writes should stay cheap in large folders. They must still remove every stale write-aside file of the file being written, including ones that appear after the folder was first written: created there, moved in, or in a folder deleted and made again at the same path. A stale name that vanishes in the meantime must not break the write.

Today the write path looks for leftover write-aside siblings by reading the directory on every write. It keeps the ones whose tail parses to a pid for which `writerGone` holds and removes them. That is correct but scales with the folder size, not with the write. So I want to know a folder's write-aside names without reading it each time. I'll keep a per-folder set of names that carry a write-aside tail, kept current by inotify. A plain cache filled by one listing would be cheaper still, but it would miss anything made after that listing. That is exactly the stale-file case we care about.

The ordering matters. I add the watch first, then list the folder once, so any name made afterwards arrives as an IN_CREATE or IN_MOVED_TO event. IN_DELETE and IN_MOVED_FROM take names out again. If events are lost through an overflow, or the folder is no longer watched (removed and recreated), I have to list again. The recreated folder should come back under a new watch and get a fresh listing, though the event handling for that still needs a careful look. If inotify can't be set up or the watch fails, I fall back to listing per write. I cap the number of watched folders and start over past the cap rather than hold watches forever. Setup and event draining need a mutex because writes may come from several threads.

The test should pin down the ways a name can turn up after the first write. One is made and removed before the next write, so it must be harmless. One is moved in from the parent. One is simply created. After the next write only "KPN.prn" should remain. Then I remove the folder recursively, make it again, drop in another stale file, and write. The folder should again hold only the target, with the new contents "c\r\n".